Saving a text window's lines writes them straight from the line store, except when the first line begins with characters that would read back as a byte-order mark ("ÿþ", "þÿ" or "ï»¿" in Windows-1252). In that case every line is first copied into a separate list and handed to the ordinary lines writer. For a report of many megabytes this roughly doubles memory during "Tallenna". The save should stream such texts too, with no full copy, and still produce exactly the bytes the lines writer produces. That includes the choice of writing a real mark, even when what decides it lies megabytes into the text.

Today WriteLineStore tests BeginsLikeByteOrderMark on the first line, converted with Utf8ToCp1252 and followed by "\r\n". If that says yes, it returns WriteTextLines(path, store.Lines()). The output is right, because the lines writer settles the mark question. But store.Lines() builds a vector of strings holding the whole text, beside the store that already holds it. For the large Windows-1252 report the benchmark is meant to measure, that copy is the cost I want gone. The plain path already streams through a FileReplacement, so only this branch is out of line.

The real question is not whether the first bytes look like a mark. It is whether the whole file, as written in Windows-1252, would be read back as text behind a mark. After "ï»¿" that means the rest is valid UTF-8 throughout. After "ÿþ" or "þÿ" it means an even length and at least one zero byte somewhere. So the answer can depend on the last line. I cannot start writing plain bytes and know I was right, and I cannot keep the text around to decide later. My plan is a small checker, a MarkCheck in an anonymous namespace, that takes Windows-1252 pieces one at a time. It remembers which mark the first piece began with and accumulates length, zero bytes and UTF-8 validity. I run it over the store first, then write either plain bytes or a real mark and UTF-8, each a line at a time. Every piece ends in a line end, so no UTF-8 sequence is split across pieces and the validity check can stay per piece. A second pass over the store costs time but no memory, which is the trade I want. I still need to confirm that this rule is exactly the one WriteTextLines and the loader apply, since byte-identical output is the whole point.

The edge cases follow from the rule. "ÿþ" with no zero byte stays plain. "ÿþa" plus a zero byte is marked only when the total is even, and an odd length with the same zero byte is not. "þÿ" behaves like "ÿþ". "ï»¿Ã¤" is valid UTF-8 after the mark, while "ï»¿ä" is not. The cases that matter most for streaming are the late ones: a zero byte only in the last of 60 000 lines, or a single non-UTF-8 "ä" at the very end of otherwise ASCII text.

The test should build each case once as a plain vector and once as a LineStore. It writes the first with WriteTextLines and the second with WriteLineStore, reads both files back and requires equal bytes. A separate expectation on whether the lines writer's output starts with a real mark followed by the UTF-8 lead byte of "ÿ", "þ" or "ï" keeps the cases honest, so equality is not met trivially by both taking the plain branch. For the long cases built on the report, the last line gets a "z" appended when the Windows-1252 byte count with CRLFs is odd. That keeps the "even" cases even regardless of how the report lines add up.

Nothing else in this file has to change. The benchmark of saving such a report, with its peak-memory counter, is where the memory gain should show.